When a compressed chunk cannot be decoded because the bzip2 or LZMA library runs out of memory, the chunk decoder throws an exception. Other problems, such as damaged data, wrong length, a stream cut short or hitting the LZMA memory limit, are reported as a plain failure with a readable reason. An allocation failure inside a codec should be reported the same way, as a failed decode with the reason "out of memory". Callers should not need a separate exception path just for this, and one bad chunk should not unwind past code that expects a failure result.

In ChunkDecoder::decode, every failure except one goes through the `why` out-parameter and returns false. Helpers like `damaged`, `cutShort`, `wrongLength` and `trailing`, plus inline strings such as "no LZMA decoder", cover those cases. The exception is memory. In four places the code throws std::bad_alloc: when BZ2_bzDecompressInit does not return BZ_OK, when BZ2_bzDecompress returns BZ_MEM_ERROR, when lzma_auto_decoder returns LZMA_MEM_ERROR, and on LZMA_MEM_ERROR in the decode loop. A caller that only checks the boolean and shows `why` would see that exception escape instead of getting a message.

I'll add one more local lambda next to the existing ones. It sets `*why` to "out of memory" and returns false, and all four sites call it, so the wording lives in one place. The codec cleanup should still happen. The bzip2 init failure returns before the `End` guard exists, and the library should already have released its own state in that case. Later bzip2 failures return through `End`, which calls BZ2_bzDecompressEnd. The LZMA stream belongs to `codecs_`, so I probably need to check that it is ended or reused correctly after an early return. LZMA_MEMLIMIT_ERROR stays separate because its message about the configured limit is more specific. Note that the bzip2 init check treats any non-BZ_OK result as out of memory, and I keep that as it is.

I should check callers for any try/catch around std::bad_alloc that becomes dead code or that relied on the exception to abort a whole batch. A test should simulate codec allocation failure, or failing init, and check that decode returns false with `why` equal to "out of memory" and that nothing is thrown.